The test that checks a linked list refuses items belonging to another list is too thin. It only tries a loose item, the other list's head and its tail, with a three-item other list. So the case where a foreign item sits in the middle of its list, or right next to its head or tail, is never exercised. The test also never confirms that both lists stay internally consistent afterward, or that the cursor still works on its own list. Those gaps should be closed.

Today ForeignItemsAreRefused fills `other` with 7, 8, 9 and tries RemoveItem and DeleteItem on a loose item, on others[0] and on others[2]. After each try it checks only that `list` still reads 1, 2, 3, that the cursor is still items[1], and that `other` still reads 7, 8, 9. With only three items there is no true interior node that has neighbours on both sides and is neither next to the head nor the tail. A membership check that only compares head and tail pointers, or that looks at one neighbour, could pass these cases by accident.

I want to grow `other` to five items, 7 through 11. Then I can add a middle case (others[2]) and the cases next to the head and next to the tail (others[1], others[3]), and move the tail case to others[4]. For each case I also want to assert Consistent on both lists. Checking the ids alone would miss a broken back link or count that a partial unlink might leave behind.

After the loop, the cursor should still be on items[1], which holds id 2. Calling DeleteCurrent should free exactly that item. So g_destroyed should read {2}, and `other` should still read 7 through 11. This pins down that nothing has moved the cursor onto a foreign node. I clear g_destroyed afterward so the teardown checks and the empty-list checks that follow start clean. This is test-only work; if any case fails, the list's ownership check itself probably needs a look.